The document engine can now fill a range with a repeating pattern and erase a whole range, but the randomized operation fuzzer never drives either of them. It only does single edits, steps, undo and redo, change all, finds, reads, saves and opens. I want the fuzzer to also fill and erase ranges of any length, starting anywhere including past the end. It should check that out-of-bounds requests are refused and that the content and the modified state stay in step with the flat model. Without this, range bugs slip past the fuzzer.

The fuzzer picks an operation from the input with `in.byte() % 12`. It compares the document after each step against a flat `model.bytes` copy, and the modified flag against the model's saved state. Fill and erase operate on whole ranges, and nothing exercises them here. I'll add a thirteenth operation by widening the modulus to 13 and updating the header comment.

The position is already drawn from zero to one past the end, so refused edits get tried. I'll draw the count so that pos plus count can reach length plus one: `in.byte() % (length + 2 - pos)`, guarded for the case where that range is empty. The pattern is zero to four bytes. An empty pattern means erase, anything else means fill, which covers both calls with one operation and lets a length-one pattern stand in for a plain byte fill. The expected result is simply that the range fits, `pos + count <= length`. So the check is `done == fits`, and a zero count inside the content must succeed without editing anything.

On the model side, I only record an edit when the range fits and count is positive. That way a no-op doesn't mark the model modified or start an undo entry. This assumes the document behaves the same way, which the modified check will pin down. The fill writes `pattern[i % size]` from the start of the range, and erase removes the slice. The cursor goes through `model.edit(cursor.value_or(pos))`, the same as other edits, so undo's cursor is checked too. The large sparse fill is left to the unit test.